On the network config pages (FTP, DAS, Mobile, RTSP, RV cloud, Email, serial transparent transmission, PMS, SPVMN), each numeric field gets its allowed range from a separate validator call in the constructor, apart from the field's binding. The range lives in a different place from the field's definition and can drift or be forgotten. The allowed range should be stated where each numeric field is bound, so that every page keeps its current limits: 1–65535 for most ports and FTP max file length, 0–65535 for some.

Right now the FTP page constructor puts a QIntValidator(1, 65535) on lineEditServerPort and on lineEditMaxFileLen. Later it binds both through NetField::number with no range. The same split shows up on the other network pages. Some use a lower bound of 0 (DAS port, Email SMTP port, RV cloud MTU) and the rest use 1. The binding already knows the record offset and the widget, so it is the natural owner of the range. A separate setValidator call is just one more line that can go missing when someone adds a field.

My plan is to give NetField::number a min and a max and have it set up the range on the line edit. Then each page passes its bounds inline and the QIntValidator include goes away. Note the ordering: on FTP the validator was installed before initRecord and setButtons, but the binding comes after, so I should make sure nothing loads values into the widgets in between. I also need to keep each page's exact bounds. FTP uses 1 for both fields. For SPVMN, the extra trailing arguments (2, true) stay after the new range parameters. setMaxLength(5) on lineEditMaxFileLen is left as it is.

Every caller of number() has to be updated, including any that aren't on these pages, so I'll grep for it. A test should pin down the range enforced on the bound line edit: 0 is rejected for a 1–65535 field, 65535 is accepted, 65536 is rejected, and 0 is accepted on the 0-based fields.